Every parameterized test file defines its own copy of the same printer for its case structs, which prints just the row's name. One file uses a PrintTo friend instead. These near-identical copies drift and clutter the tests. Test case rows should print by name through one shared definition.

In this file, focused_field_case and unusable_size_case each get a hand-written operator<< in the anonymous namespace that writes c.name. That way GoogleTest shows readable parameter values instead of byte dumps. The sibling test files repeat the pattern for orientation_case, quarter_case and transforms_case, and jpeg_case uses a friend PrintTo. I want one generic operator<< in xo_test that prints any case struct's name member. Each file would then pull it in with a using-declaration and drop its local copies. The shared helper's exact form and its constraint to types with a name member still need a look in the helper header.

A using-declaration at file scope, or inside the anonymous namespace, makes the operator visible where GoogleTest's printer looks it up. Lookup may not be reached that way for structs outside xo_test's namespace, so I should confirm that failure output still shows row names rather than raw bytes. It also matters that nothing else starts printing through the generic operator by accident.